The program's caption, "Wavelore <version>  [<bits>-bit]", is written out in two places: once for the main window's title and once for the desktop shortcut's description. These copies can drift apart. The shortcut description and the window title should always show the same text, defined in one place.

Right now actCreateDesktopShortcutExecute sets s.Description by formatting "Wavelore %1  [%2-bit]" itself, using WAVELORE_VERSION and QSysInfo::WordSize. The window constructor uses a file-local windowCaption() in an anonymous namespace to format the same string. The comment there says the shortcut deliberately uses the program's own caption rather than windowTitle(), because the live title may show a selected file or a batch's progress. So reading the title at runtime isn't an option. The text has to be built fresh, and having two copies means a later wording change could update one and miss the other.

I'll move the formatting into a shared MainCaption() in core/base/AppCaption.h. The shortcut code and setWindowTitle will both call it, and the local windowCaption() goes away. Putting it in core and not in the GUI file keeps it free of widget state. The new source file probably needs adding to the build. A test should pin the exact string, including the two spaces before the bracket and the word size.